Two invoices can end up with the same number in the same series and year. Today the duplicate check runs only when the number is checked during editing. Another workstation can save the same number in the meantime, and a later change of date can move the invoice into a year that already holds its number. That check also counts another workstation's unsaved form as if it held a number. The save itself has to refuse a number its series and year already hold. The refusal must name the invoice that holds it, so the user knows what to change. Two stored invoices sharing a number also share an XML file name.

KEEPCFAT today looks at the in-progress mark for the form's FRIF. If it is busy, it alerts kSemaphoreBusy. Otherwise it stores -given on the mark, commits the work area, and clears the mark. If the commit fails, it puts given back. Nothing at save time asks whether the number is still free. The only duplicate test is number_taken in the numbering checks, called from check_number. It walks every CFAT row of the series, so it also counts a row that another workstation has appended and not yet saved. It runs when the number is checked, not when the record is committed. Two users can each pass the check and both save. A user can also pass the check and then re-date the invoice into a year where that number already exists.

The fix belongs at the commit. The look and the write must happen under the numbering semaphore, so no other workstation can save or number an invoice between them. I take LCKDB("CFAT") together with the busy test, and if either fails I unlock the mark before alerting. Inside, I hold the semaphore with a SemaphoreHold and ask number_holder() whether a stored invoice already carries this number. If one does, I refuse before touching the mark. The existing store -given, commit, and clear sequence then runs unchanged inside the same scope.

I put that body in a lambda that returns whether the save happened. The mark is then unlocked in one place whatever the path. The refusal alert comes only after every lock is released, because ALERT waits for the user, and a workstation sitting on the semaphore while someone reads a message would block everyone else. The old anomaly window could also report a taken number, but it never said which invoice held it. The new number_taken_alert names it through invoice_in_words: number, series (if not blank), year, and the date.

"Stored" needs a precise definition, so I add stored_invoices(prefix). It matches the first three characters of VERSIONEPA on the CFAT3 index and skips deleted rows. It reads the marks once and skips any row whose FRIF has a live mark (key not 0) that is still non-negative, meaning a form whose save has not begun. A negative mark means the save has begun, so that invoice counts as kept. number_holder compares only within the same calendar year of DEMISS and ignores the current recno. It returns nothing when the number is 0 or the date is empty. Position is restored after the scan.

Other code has to follow the same rule. series_invoices in the numbering checks should build its neighbours from stored_invoices instead of scanning the table. Then by_date and by_number no longer treat another workstation's open form as a neighbour, and the function no longer needs the work area. check_number should drop number_taken, refuse through number_holder and the named alert, and keep the anomaly window only for out-of-order numbers. The XML writer names files by series, year and number when there is no send-register row. Probably it should refuse to write while another stored invoice clashes, so an issued file is not overwritten. The test server needs a plain "save" verb that saves the form as it stands.

The test should pin down the year and series boundaries. A new invoice keeping a proposal that last December already holds is refused, naming "2/2025 del 20-12-2025". The next free number in that year is saved. FPR rows are named with "/FPR/". A number held only by the other series is saved. An edited invoice re-dated into a year holding its number is refused, while the same invoice re-dated into a year without it is saved. An edited invoice left unchanged still saves, which shows it does not collide with itself.